A damaged chart file can hold a birth day at the very edge of the int range. When the birth time rolls past midnight in UTC, computing the birth Julian day then overflows a signed integer, which is undefined behaviour. Such input should still produce a finite, predictable Julian day, without crashing.

Today `birthJulianDayUt` copies `birth.day` into an `int` and shifts it by one day when the UTC time leaves the 0–24 hour window. It increments when `t >= 24.0` and decrements in the other branch. Real charts never get near the limits. But a day read from a corrupt file can be `INT_MAX` or `INT_MIN`, and then `++day` or `--day` is signed overflow. I'll widen the local to `long long` so the shift is always defined. When the result still fits in `int`, it goes to `julianDay` exactly as before, so normal charts are unaffected. When it doesn't fit, I take the Julian day of the 1st of that month and add `day - 1` as a plain day count. I prefer that to clamping or rejecting, because the function returns a bare `double` with no error channel, and a linear count keeps neighbouring bad days ordered sensibly.

The decoder is separately getting a rejection of non-finite latitude, longitude and time zone. That guard probably covers the NaN `t` case, but how other readers reach this function still needs a look. A test should feed `INT_MAX` with a time that pushes past 24 hours, and `INT_MIN` with a time that goes negative. It should expect finite results, clean under a UB sanitizer, and an unchanged result for ordinary dates.